The timer's worker thread hands each tick to the timer's own thread as a queued lambda call. That arrives as a generic meta-call event, with nothing to tell it apart from any other queued call. Ticks should instead reach the object's thread as their own recognisable kind of event. They must still carry the generation they belong to, so stale ticks stay harmless.

Today `run()` updates `elapsed_` under the lock, sets `pending_`, unlocks and queues a lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The lambda calls `deliver(generation)`. Then `run()` relocks and waits on `wake_` until `pending_` clears or `ending_` is set. The queued lambda works, but it is opaque. Anything looking at the timer's event queue sees an ordinary meta-call, so ticks can't be picked out or handled by type, for example to drop or flush only pending ticks. Replacing it with a custom `QEvent` subclass that holds the generation keeps the same hand-off, since `postEvent` is also thread-safe and delivers on the receiver's thread. The queue owns the event, so nothing leaks if the timer goes away first. I register the type once through a function-local static, which avoids init-order issues and is thread-safe.

The receiving side is an `event()` override. It must pass every other event type to `QObject::event` untouched, or deferred deletes, thread moves and the like would break. It casts only when the type matches and then calls the existing `deliver`, so the generation check and the release of `pending_` stay exactly as they are. The header needs a protected `event` declaration. The includes change from `QMetaObject` to `QCoreApplication` and `QEvent`. A test should check three things: a running timer still reaches `OnTimer`-style delivery through the event loop, a tick from an old generation is ignored, and ordinary events such as `deleteLater` still work on the object.